Scaled rows in the editor cards can come up as thin slivers when first shown. A layout that asks for their height before giving them a width gets a near-zero height, so cards are too short until something forces a relayout. Each row should start at its natural size and settle once its real width is known.

The FitBox constructor wraps the child in a scene proxy, installs an event filter and sets a fixed vertical size policy, then calls fit() at once. fit() probably scales the child to the view's current width. At construction no layout has given the view a width yet, so the scale, and with it the fixed height, comes out tiny. Any layout that queries the height before the first resize then gets that sliver. So instead of fitting, the constructor should resize the child to natural(), set the scene rect to that size and fix the height at natural().height(). That is the scale-1 answer, and it stays until a real width arrives and fitting takes over.

This means a card's height can change after its width is known. In narrow windows (1200 or less), the column that stacks the cards sets its height once from content_->sizeHint(). It therefore also needs to react to the content's LayoutRequest and measure again, but only after setColumnHeight has run. The artifact summary lines move to FitLabels in a fixed-width box, so long sub-stat lines also shrink to fit. A test should check that a FitBox shown before any resize reports its natural height, not a sliver. The new cards test, which checks that every edit but one updates the damage bars at once, also helps guard against regressions here.